Reading the Mesure V2 card's RS485 bus id by number (key 115) returns it in a field callers don't expect, so the modules center has to guess whether to use intValue or charValue. Writing the key probably doesn't produce a plain number like "z2_CM_RS485_ID=3" either. The bus id should always come back as an integer and be saved in number form, so every caller reads it one way.

Today MesV2Modul::getCFG_struct handles key 114 specially and sends every other key through moduleFieldValue using its entry in MESV2_KEY_TABLE. For the bus id, that probably fills charValue, because the stored rs485_id is one byte. ModulsCenter::getModul_rs485_id works around this by taking intValue when it is non-zero and otherwise falling back to charValue cast to unsigned char. setCFG_struct writes the key with the table's def->type, so the saved text follows whatever that type produces, probably not the plain number. I could change the table entry's type, but that also changes how the key is read back and how other keys sharing the entry logic behave. It is simpler to special-case 115 the way 114 already is: return config_.rs485_id in intValue and write the text as I32.

Then ModulsCenter can read intValue directly instead of choosing between intValue and charValue. Key 116 (configured) still goes through the generic path and keeps charValue, so the other keys should be unaffected. In the existing number-form test I want to pin three things: writing 3 yields "z2_CM_RS485_ID=3", reading 115 gives intValue 3, and 116 still reports charValue 1.